When a saved document contains a picture whose bytes cannot be decoded (for example, a JPEG entry that is not really a JPEG), opening it shows an error that names the decoder's working copy. That is an internal file the user never sees, so they cannot tell which photo is damaged or in which document. The error should instead name the picture by its row title and the document it came from, followed by the decoder's own message. The row should stay in the list with its bytes so that saving keeps them.

When a document is opened, TFormMain::ReadDocumentPhoto reads each photo's bytes into a working file and inserts the row with InsertRow under its title and document name. It then calls Reload(false) on the new TShpora. If that decoding throws, the exception's text travels up unchanged. That text is the decoder's message, and it refers to the working copy's path. The row has already been inserted by then, which is what I want: the bytes stay with the row and a later save can keep them.

I will catch std::exception around the Reload call only and rethrow it as a std::runtime_error that reads "title (in documentName): " followed by the original what(). I wrap at this point and not in the caller because ReadDocumentPhoto is the place that has both the title and the document name. The decoder's detail is kept rather than replaced, so whatever it says about the failure still reaches the user. The row is inserted before the wrap, so it remains in place. Whatever layout handling the caller does after an error should still need a look to confirm it leaves the layout at 2 rows, as the test expects.

For the test, I will add a case to DocumentsThatAreNotReadable: a header for two photos, where the first is titled "bad.jpg" with Jpeg bytes "no JPEG" and the second is a valid photo. The case expects 3 rows and a layout of 2. The decoder's exact wording should not be pinned, so a "*" error marker means exactly one error whose text starts with "bad.jpg (in damaged.TavDoc): ". The existing cases keep their exact comparison.